The printable history page always heads its second column "Station". That is only correct when the row follows a station. For a file's own history, that column holds the command that made the change, so the heading misleads anyone reading the printout. The column heading should match what the column actually contains.

Today HistoryPage builds its table header with a fixed "Station" for the second column, whatever kind of history it is rendering. The header comment does not yet say that the page is printed both for a station's rows and for a file's own history. In the second case that column lists commands, so the label is wrong. The page has no way to tell which case it is in, because nothing about the source reaches it.

The caller in ShowRowHistory knows the case through station.Following(). I'd rather have the caller pass the heading text in as a new `who` parameter than add a boolean and let HistoryPage choose between "Station" and "Befehl" itself. That keeps the wording in the one place that knows the context. The function still only formats. Since the text goes into HTML, I escape it with toHtmlEscaped, as the title probably is. The declaration and its comment need to change too, and any other callers of HistoryPage probably need a look. HistoryText keeps its signature. The early return for an empty history never prints the table, so `who` doesn't matter there. A test should check that the header cell carries whichever label is passed and that special characters come out escaped.